Syncing with a drive where every file system call is a round trip, such as a FUSE mount or a network share, is much slower than it needs to be. Folders are listed one at a time, and each copied file costs several extra trips: checks that the drive is still present, another look at the source's length, and permission calls that change nothing. On a local disk these cost little. On such drives they dominate small-file passes. Passes should be faster on those drives and behave exactly as before.

Right now the engine builds its FolderLister with DefaultListingWorkers, which is 1. Only setListingWorkers changes that, and it swaps in a new lister. Nothing considers what kind of drive a row points at. I want each row in syncFolderRow to ask the volume service whether the drive root answers over a round trip. If it does, the row gets a few more workers, set by a named constant next to the default. To avoid rebuilding the lister on every row, the engine has to remember the current count. An explicit setListingWorkers call must still win, so I also keep a flag recording that the caller fixed the number. The fake volume service needs a round-trip field so tests can choose either answer.

Before each copy, the engine checks that the drive is still there, and for many small files that check doubles the trips. I plan a cached variant backed by a QElapsedTimer in DriveState. It answers false at once if the drive is already known to be gone. It answers true if it looked less than 250 ms ago. Otherwise it restarts the timer and asks driveStillThere. A drive that vanishes is still noticed at the first copy a quarter second or more after the last look. stageCopy gets an optional length so that examine can pass along the size it has just read. examine also stops re-reading a side that did not list the name. FileTransfer skips setOwner and setMode calls that would change nothing.

Tests should pin down several things. The worker count should follow the round-trip flag unless it was fixed. A drive found gone should stay gone. The stat, setOwner and setMode counts should drop without any change to copied content, times or read-only state.